The serialization headers, sources and tests are wrapped inconsistently. Some declarations are broken across lines when they would fit on one, and some statements run past the line limit. The code should follow one column-width formatting style so reviews show real changes rather than layout noise.

Across the serialization code, line wrapping does not follow one column limit. In this header, the addHighdimExtension declaration continues its last parameter onto a second line even though the whole signature fits on one. Elsewhere, migrateToExtended and the metadata envelope helpers are split early. Other lines do the opposite and run long: single-line ifs in writeFrame, the inline lengthPrefixed helper, and several EXPECT_EQ calls in the tests. The problem is plainly formatting, not a logic problem.

I will reflow everything to one limit. Probably the simplest way is to run the project's formatter across these files rather than fixing lines by hand, so the rule keeps holding. Nothing semantic changes. The signatures, byte tables, strings and test expectations stay identical, so the existing tests should keep passing as they are. No new test is needed. I still need to check that reformatting the byte-vector initializers in the tests leaves their element order unchanged.